The new colour-matching window has to know whether the shop keeps any stock and whether a given component is on hand, so it can prefer what is actually available. Today the shop data only answers this inside the weighing shortfall check, and nothing else can ask it.

Right now StockShortfalls does everything in one block. It decides that no stock is kept when there is no ledger or when the ledger has no receipts, counts or minimums. It opens the journal the first time and refreshes it on later calls, then catches the StockAccount up or builds it, and only then computes shortfalls. The matching code needs the same caught-up account to ask OnHand for a component. Copying that block would let the two callers drift apart, so I pull the catch-up into a private CaughtUpStock. It returns null when no stock is kept or the journal cannot be read, and it may throw out of memory.

I also split the "keeps stock" test into a public const KeepsStock. InStock and StockShortfalls both wrap CaughtUpStock in try/catch. On an exception they reset stock_, so it is counted afresh next time. InStock reads OnHand at LocalDay(CurrentBatchTime()) and counts a component as in stock only when that value is strictly above zero.

Tests should cover these cases: a ledger with no receipts, counts or minimums means KeepsStock is false and InStock is false; an unreadable journal gives false; zero on hand gives false while a positive amount gives true; and shortfalls behave as they do today.